When a prediction set is missing, the forecast-basis loader has to answer "does this estimates or predictions set exist?" with its own private copy of the key-lookup query. That copy repeats table and key-field names already held elsewhere and can drift from them. The loader still needs to show its own message for a missing set, not the generic one.

RecordExists already maps a KeyedRecord to its table and key field through TableOf and runs SelectRecords. But when nothing matches, it always shows "There is no … with the key …". So the forecast code cannot use it, because it wants a fuller message that says how to find the keys. That is why it keeps its own SetExists with the names "PredictionsSets"/"EstimatesSets" written out by hand. Passing a message string or a flag into RecordExists would make its interface murkier. I'd rather split it: a silent query returning std::optional<bool>, where nullopt means a read error that has already been reported, true means present and false means absent. RecordExists then builds on it, keeping its current behaviour and message.

Next I declare the query in the header and replace SetExists in LoadForecastBasis with it, choosing PredictionsSet or EstimatesSet from set.recalibrated. I also drop the row_selections include there if nothing else uses it, and include the project header. Tests should check that the query is silent for a missing key, that RecordExists still shows its message, and that a read error gives nullopt.